A stills camera (one driven through libgphoto2) that gets unplugged and plugged back in often comes back on a different USB port. Its remembered settings and its place as the last-used device are keyed by model and port, so it is then treated as a new camera. It is not reconnected, and its settings seem lost. The same camera should be recognised and reconnected on any port.

Today a stills driver's settingsKey is StillsSettingsKey with an empty serial, which is model plus port. That is because the serial is known only once the camera is open, and opening every listed camera would take it from other programs. The last device is matched by exact key equality, in connect and probably in usbDeviceAdded, so a replug on another port never matches. I want the connection to re-key the driver by model and serial once the camera is open, and to keep the DetectedCamera on CaptureDriver so the serial key can be built later. The serial key should carry the model so that a not-yet-open camera can be judged as possibly the named one.

This header needs a detectedStills field and a MayBeDevice declaration, and the settingsKey comment has to describe the stills case. SameDevice can no longer compare keys for stills, because the key changes once the camera is open. It should compare path and model instead. Connecting by key must try each camera of that model in turn, skip one whose serial differs, and leave nothing connected if none matches. The test should replug the camera onto a new port next to another model and expect it to reconnect under the serial key.